Compositing a small block of a very large picture over white costs far too much. For each row, the whole width is converted to ARGB even when only a few pixels are needed. Only the requested span should be converted, so memory and time scale with the block and not with the picture's width.

Today RowOverWhite wraps the full scanline y in a one-row QImage that borrows picture's bytes, then copies over the colour table if there is one. It then converts that whole row to Format_ARGB32 and reads count pixels starting at offset from. For a vast picture this allocates and converts the entire width just to keep a small slice. It can also fail with kOutOfMemory when only a handful of pixels were asked for.

I'll have picture.copy take a QRect at (from, y) that is count wide and one high, and convert only that. QImage::copy keeps the colour table, so indexed formats still work without the manual setColorTable step. The ARGB row then starts at the first requested pixel, so the pointer no longer adds from. The null check stays, so a failed allocation still reports kOutOfMemory.

A test should check that a span taken mid-row, including from an indexed picture, gives the same values as the full-row path did.